The serial and USB platform enums name their enumerators without the project's constant prefix: Parity, ModemLine, Queues and Ready use Unchanged, None, On, Port, Neither and similar. Everywhere else the code follows the kName convention for enumerators, as in PhysicalMedium::Readiness with kReadable and kTimedOut. The mixed styles make call sites inconsistent and easy to misread. The enumerators should follow the kName convention across the serial port code, its Windows-facing wrapper, the USB device's Ready enum and the tests. Behaviour must not change.

Right now WindowsSerialPort::ApplySettings fills a platform::serial::LineSettings with Parity::Unchanged, since only the checking switch is set. It then picks DTR and RTS as ModemLine::Unchanged or ModemLine::On depending on flow_control. WaitReadable maps platform::serial::Ready values (Neither, Port, Wake) onto Readiness::kReadable, kWoken or kTimedOut. The Readiness side already uses the k prefix and the platform side does not, so one switch mixes both styles. Nothing is broken. This is naming only.

The fix is to rename the enumerators where they are declared: Parity, ModemLine, Queues and Ready in platform::serial, plus UsbDevice::Ready in platform::usb. Then every use has to follow, because an enum class leaves no old name to fall back on and the compiler will reject any reference I miss. That covers this file, the termios SerialPort implementation (ReadSettings, WriteSettings, SetModemLines, WaitReadable, Purge), the SerialPort tests, and probably whatever consumes UsbDevice::Ready. I considered adding aliases for the old names to stage the change, but that would keep two spellings alive. The set of users is small enough to convert all at once. The comment above Parity still says "Unchanged" in prose. That is fine, but I may tidy it.

Edge cases are few. The enumerator order and values stay the same, so the switch in WaitReadable stays exhaustive and the default member values (Parity::kNone in LineSettings) keep their meaning. For tests, the existing SerialPort tests only need their spellings updated. They should still pass unchanged in substance, including the test that Parity::kUnchanged keeps the terminal's parity scheme and the test that a pty accepts SetModemLines without error. No new test is needed. A clean build plus the existing suite confirms that no reference to an old name remains.